When a frame is re-initialised (for example, the first frame that builds the scene, or a rebuild after a release or size change), the draw loop still signals that frame as done. The host can then show and refill a frame while the loop is already drawing the next one. A re-initialised frame should go straight on to the next frame without a hand-off, so that every done frame meets exactly one host request. The frame-loop tests should cover this.

Today, when ReinitRequest is set, RunFrame sets ReinitFrame, clears the request and signals FrameRequestEvent on its own behalf, so that the wait after DrawFrame returns at once. After DrawFrame it then signals FrameDoneEvent as for any frame. The host therefore sees a done frame, shows it and may refill samples, while the loop carries on drawing the next frame into the same buffers. The self-signalled request also means done and request no longer pair up one for one. The fix I am tempted by, not self-signalling and just waiting, would block a rebuild on the host. Instead I keep a local hand_over flag that a reinit clears. When it is cleared, RunFrame skips both the FrameDoneEvent signal and the wait, and falls straight through to CarryOutRequests. The host side probably needs a look, so that it does not ask for another frame when it has none to take. The hand-off test's comment says a next frame is asked for when there is no frame to take, so that does not hold yet.

In this test file, the Frame helper reports "drawn" only through FrameDoneEvent. A reinit frame no longer signals that event, so I also count LastFrameTime changing as a drawn frame. I need a test for a reinit frame that pins this down. After the scene-building RunFrame, SceneReady is 1, and neither FrameDoneEvent nor FrameRequestEvent is pending. The following ordinary frame, given a request that the host has already made, signals done and consumes that request.